The `ci` and `gate` commands each decide on their own whether a config misses the success-rate threshold, exceeds the cost-per-success limit, is Pareto-dominated, or has too few trials to trust. They also each print their own "gating is off" warning. The two copies are written differently and can drift apart, so the same results could be judged differently, or warned about differently, depending on which command runs. Both commands should reach the same threshold decisions and show the same gating-off warning. The `gate` rule that a cost limit of zero turns the cost check off must keep working.

Right now `add_threshold_findings` in the ci command works out each condition inline. A violation is raised when `metrics.success_rate < args.min_acc`. Another is raised when `max_cost_per_success` is set and the cost per successful task is strictly greater than it. A warning is raised when `is_pareto_optimal` is false, and another when `sample_size_adequacy` is `PreliminaryLowSample`. The gate command has its own `check_thresholds` with the same ideas, written as `args.min_acc > target.success_rate` plus an extra rule that a zero limit skips the cost check. Its `warn_low_sample_size` tests the sample-size flag itself. The gating-off warning is built twice as well. ci uses `print_error_line` with yellow styling and then `annotate_warning`, while gate uses `print_yellow_error`.

I want a single `check_thresholds(metrics, min_acc, cost_limit)` that returns a `ThresholdCheck` holding four flags: below minimum, above cost limit, dominated, and preliminary. Each command keeps its own wording and side effects, ci with findings and gate with red/yellow output and `run.failed`, and only reads the flags. I keep the messages per command and share only the decision, because ci writes markdown findings and gate writes console lines, so one shared message would fit neither. The gate-only zero-means-off rule stays out of the shared check. Gate applies it through a small `cost_limit` that maps zero to `nullopt` before calling. ci passes its optional limit straight through.

For the gating-off warning I move the printing into `print_gating_off_warning`. It returns the message, so ci can still pass that same text to `annotate_warning` in one line. Gate calls it and then returns 0 as before. In gate I rename the old function to `report_thresholds`, remove the guard inside `warn_low_sample_size`, and call it only when `check.preliminary` is set.

Tests should pin the boundaries. A success rate equal to `min_acc` is not below it, and a cost equal to the limit is not above it, because both comparisons are strict. A `nullopt` limit must never set the cost flag, and gate with a limit of 0 must not fail on cost. Both commands should also print the same gating-off text, and ci should annotate exactly that text.